The unclamped span path of drawspanstep tests every group of eight pixels against the sky bounds of its rays, even though long stretches of a line usually have all rays showing the sky, or none of them, at the span's sample index. That per-pixel work is wasted in both cases, and the all-sky shortcut only triggers for single groups of eight. I want whole runs of a line classified at once, so that sky-only and sky-free stretches skip the per-pixel sky handling. The rendered output must not change.

Today spanstep's unclamped loop handles eight pixels at a time. For each group it loads the rays' sky bounds from p.sky, compares them against the sample index, and permutes the result onto the pixels. It writes fogged sky directly only when all seven masked pixels are sky and the eighth ray's sample is SkySample. Otherwise it reads the sample window and blends per pixel. A ray shows the sky when the sample index is below its sky bound, so a run of rays is entirely sky when the index is below the smallest bound. It has no sky when the index is at or above the largest bound.

RayRangeTable already keeps sparse tables of the largest lo and smallest hi per power-of-two run, and vox_span_in_range answers its query in constant time from two overlapping entries. I want to extend the same structure with the largest and smallest sky bound, and add a query that reports none, all or some for rays ja..jb. This fits better than a separate scan over p.sky. build_ranges can fill all four tables in one loop over the levels, taking the max for the even-numbered tables and the min for the odd-numbered ones. range_area then needs room for four tables per level instead of two. Level 0 takes ray_sky cast to int16, so the bounds probably have to fit that type.

spanstep then walks the line in pieces of up to 64 pixels. Each piece's last ray is computed from rn plus (width − 1)·st. When all of a piece's rays show the sky, it is written without sampling. When none do, the sky tests are skipped. A test should compare output against the per-pixel path for bounds that change inside a piece, for pieces shorter than 64, and for tails under eight pixels.